Decompressing bzip2 chunks through the reference library is a bottleneck when reading database envelopes. We want chunk decompression to be noticeably faster. The output, the returned status and destLen must stay exactly what the reference decoder gives for every input, including malformed or truncated ones.

Today DecompressChunk clamps capacity to the smaller of destLen and dest.size(), then hands everything to BZ2_bzBuffToBuffDecompress. Its status is what callers see. The cost is the reference decoder itself, so the gain has to come from decoding most chunks another way. Rewriting error handling to match libbzip2 byte for byte is risky. So I'll add a fast decoder in a separate Bzip2Decoder unit. It returns std::optional<std::size_t> and produces a size only when it fully decodes a stream the way the reference would, with block and stream CRCs both checked. On success I set destLen and return 0. On any doubt, such as a bad header, a CRC mismatch, output overflowing dest.first(capacity) or trailing data, it returns nullopt. Then the reference call runs as before and its status stands.

One subtlety: a declined attempt may already have written into dest. That is fine only because the reference call overwrites dest from the start. Tests should fuzz-compare both paths: identical bytes and destLen on success, and fallback on corrupt, truncated or multi-stream inputs and on exact-capacity and one-byte-short buffers.